The main window's tests lag behind how the window is built now. Pages are mounted from a core object that outlives the window, so the old plug-in hook test exercises an interface that is going away. Nothing checks that every tab in the screen tree can actually be reached, by mouse or keyboard, at the size the window opens with. Nothing checks that the "read" confirmation box appears only after the new values are on screen. The selector test also repeats list rules that belong with the link settings screen. The suite should check what a user sees and nothing more.

Right now MainWindowTest builds the window directly from an AppEnvironment. PluggedPagesAreFilledShownAndAskedBeforeASave registers fill, show and beforeSave hooks through addPageHooks. It then checks the call order at start-up and that a save is abandoned while the entries are invalid. MainWindow is moving to take an AppCore, and the configuration pages are mounted in the tree by that core, so PageHooks and addPageHooks disappear. The test has nothing left to call. I delete it rather than rewrite it, because mounting and showing the config pages is now covered in the config view tests. Those tests assert that each page sits in its tab exactly once and that a second mount throws.

The gap I want to close is tab reachability at the default size. The tree has nested QTabWidgets, and some bars probably hold more tabs than fit at kWindowWidth × kWindowHeight. Qt then adds scroll arrows, which are QToolButton children of the bar. A test that only calls setCurrentIndex would pass even if a user could never get to a tab. So the new test drives the bar as a user would. For each tab it clicks the right-arrow button until the tab rect lies left of any visible arrow. The number of clicks is capped at the tab count so a broken bar cannot loop forever. It then clicks the tab's centre with QTest::mouseClick and checks currentIndex. A second pass resets to index 0, focuses the bar, and presses Key_Right repeatedly. After each press it asserts both the new index and that the tab is still in view. This catches a bar that changes the index without scrolling to it.

There are a few traps. A bar is only laid out when it and all its ancestors are current. So for each path I select every prefix up to each '/' before the path itself, then process events. Paths whose tabsOf is null have no bar and are skipped. The window has to be shown and exposed, and I assert its size matches the default constants so the check means something. On the offscreen platform, show() warns about size hints it cannot pass on. I therefore assert the warning list is empty before showing, and drain it after hiding. I also call releaseInputDevices at the end so simulated mouse and keyboard state does not leak into later tests. The fixture probably needs to offer start(), takeQtWarnings() and releaseInputDevices(), which is worth a look.

The second new test pins an ordering. When the read button is pressed, the message "Прочитано измеренное значение." should stand over the freshly painted values, not the stale ones. I hook dialogs.onShown to capture the flow widget's text at the moment the box appears. I then check that the captured text is non-empty and equals measurePanel().screen().flow.text. I clear onShown afterwards so the callback does not dangle.

In the selector test I keep only what the page itself owns. Filling the selectors from the settings must not reopen the port. A user's choice must store the setting, update the status line and reopen the port, while the address only stores. The list contents belong to the link settings screen, so that is where they are tested. That covers the padded address text, the 248 entries, and an out-of-list speed index showing as 9600 while the setting stays. I rename the test to say what it checks, and add a comment pointing to link/LinkSettingsScreen.h.

For includes, the tab test needs QApplication, QTabBar, QTest, QToolButton and <algorithm> for std::min. Test runs should show whether the offscreen bars really produce arrows at the default width. If they do not, the mouse loop simply never clicks and the assertions still hold.